Report tests need to check what happens when a project file leaves out part of its climate, so they have to read input straight from project-file XML. Today only one test file can do that. The reading should be shared by any test that needs it, so report sections can be tested against incomplete files.

This header of test fixtures builds InputData in code through makeInput and similar helpers. Reading an <InputData> element the way opening a project does currently lives in a private helper inside one test file's anonymous namespace. A new report-section test wants to write an input to XML, strip an element such as Interior, Exterior or Options, and read it back. That test has to reach the same reader. I could copy the helper, but two copies would drift apart. So I move it into this shared header as an inline function next to makeInput, and delete the original from the other file.

The helper uses EXPECT_TRUE and EXPECT_FALSE and QXmlStreamReader, so the header now needs gtest and QXmlStreamReader includes. It keeps the same behaviour: it advances to the first start element, calls readXML, flags any reader error with its message, and returns the input, which may carry S_IncompleteFile. I keep it inline to avoid duplicate definitions across translation units.